The system operations table can create, rename, remove and open log files within a directory descriptor, but it cannot open an existing file there just to read it. Code that must read a file next to the logs needs that. The open must not follow a symbolic link or hang on a FIFO, and it must report the file's status. It also has to be fakeable in tests.

The ops table routes every filesystem call through function pointers, so tests can swap in fakes. Its open_log entry opens a log relative to a directory descriptor and returns its fstat, but it is meant for the log being appended to, so reuse for plain reading is probably wrong. I am adding a read-only sibling. It calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK so a link or FIFO planted in the directory cannot redirect or stall the open, and O_CLOEXEC like the others. Then it fstats the descriptor. If fstat fails, I keep errno across close so the caller sees the real cause.

The header needs the new member and a comment. The fake system needs an implementation too. It should return ENOENT for unknown names and fill info through logs_stat. For callers comparing files, the fake should give st_ino a stable value derived from the name, in both logs_open and logs_stat. Tests should pin down the missing-file errno and that the reported size and inode match the file that was opened.